Several source files across the project, including the D-Bus notification service, no longer match the project's formatting style. Some lines run past the agreed column limit, and running the formatter over the tree would rewrite them. This makes diffs noisy, because unrelated edits pick up formatting churn, and it breaks any formatting check a contributor runs locally. The code should be brought back to a state the formatter accepts unchanged, with no change to behaviour, so that later changes show only real edits.

In the notification service, several statements exceed the column limit. These are the closed-connection check in the notify path, the `desktop-entry` hint added to the `a{sv}` builder, the title and body arguments to `g_variant_new`, and the `gtk::adopt(g_dbus_connection_call_finish(...))` line in `answered`. The logic is fine: the connection still has exit-on-close turned off, the closed check still returns the same error text, and the `Notify` call keeps the same arguments and reply type. Only the layout is out of step.

I want the formatter to produce the layout rather than wrapping lines by hand. The same drift shows up elsewhere in the tree: the deep-link plugin, application creation, the webview window, and the URL and link tests. Hand-wrapping would only drift again. That means accepting the formatter's choices even where they look odd. A one-line `if` body moves onto its own line. An `if`/`else` written on single lines gets expanded. The two adjacent string literals in the IDNA test get split and `.value_or` is pushed onto its own line. Some calls that were wrapped early get rewrapped, such as the soup `Location` header and the webkit user-script creation, with more arguments packed onto the earlier lines.

Nothing else in this file needs to change, and no new test is needed, because no behaviour changes. What should pin this down is that the existing tests still pass as before. The URL tests are most relevant, because splitting the string literal must keep the same concatenated input. Running the formatter again over the touched files should also produce no further edits.